Several test files each declare their own small helper that opens a separate embedded-engine connection to a test database under a given user and role, sets up a transaction, and rolls it back when the test ends. The copies have already drifted apart: one always sends a role parameter even when the role is empty, while the others leave it out. The tests should instead share one connection helper that behaves the same in every suite, so that a fix to how a connection is opened reaches every suite at once.

In this file the rights tests open a connection through a local struct named Conexion. Its constructor points a TIBDatabase at the test database's path. It assigns the parameters user_name and lc_ctype=WIN1252, and adds sql_role_name only when the role is not empty. It turns off the login prompt, connects, and attaches a TIBTransaction. The destructor rolls the transaction back if it is still active. The tests use it to check EsAdministrador for several user and role pairs and to read TDerechos as ANA or LUIS.

The dictionary bulk test has a struct with the same name and almost the same body. The difference is that it always passes sql_role_name, even for an empty role. The Session class in another test opens a connection the same way as well. This repeated code is the real problem. Any change to how tests connect, such as the charset or a role parameter, has to be made in three places, and the copies already disagree about the empty role.

I'll move the struct into a shared test header, testconnection.h, as TestConnection. It keeps the same constructor signature (database, user, role) and the same public database and transaction members. Keeping the same shape means each call site only swaps the type name. EsAdministrador(&conexion.transaction) and TDerechos(&ana.transaction) stay untouched. The shared version should follow this file's rule and add sql_role_name only when the role is non-empty. This file relies on that: its casos table probably includes pairs with no role, such as SYSDBA alone, and those should still connect with no role at all. For the dictionary test, which always passes a role, nothing changes.

The shared helper should not start the transaction in its constructor. The rights and dictionary tests start and stop transactions themselves; Relaciones, for example, calls StartTransaction. Session needs a running transaction, so it will hold a TestConnection, start the transaction itself, and route Prepare and Commit through connection_.database and connection_.transaction. Its own destructor can go, because the helper's rollback covers it. A member that owns the database and transaction together also keeps the order in which they are destroyed the same as before. The other option is to make Session the shared type, but that would force a started transaction on tests that manage their own.

No new test is needed. The existing rights tests pin the behaviour down: administrator detection for each user and role pair, and the check that the rights read for many tables at once are those read one by one, with a statement count of one plus one per table. Both must pass unchanged. The dictionary test's check that each connection keeps its own user's protections also confirms that two TestConnection objects at the same time stay independent. The new header has to be part of the test build, so the build files probably need a look.